Every frame the emulator enlarges the whole framebuffer into the window buffer, and then converts and shows the whole window. That happens even when only a few rows changed. On machines with no graphics card, and in the browser, this wastes a lot of processor time. Enlarging should be possible for just the frame rows that changed, so that only those window rows are redrawn and shown.

Right now enlargeFrame walks every frame row, 0 to frameHeight. It starts writing at the window position given by frameOffsetY and frameOffsetX. For each row it calls widenRow once and then copies the widened row scale − 1 more times below it. The display side is now being changed to show only a band of window rows. Its showWindowPixels takes topRow and bottomRow, and the desktop path can hand over only the changed rectangle. That gain is lost if the enlargement still rewrites the whole frame each time. So I need a version of the enlarge loop that covers a range of rows.

I'll add enlargeFrameRows, which takes firstRow and an exclusive endRow. It starts the window row pointer at frameOffsetY + firstRow * scale and loops from firstRow to endRow. enlargeFrame then simply calls it with 0 and frameHeight, so its behaviour stays the same, and I don't have to keep two copies of the loop. Callers must turn the frame row range into window rows by multiplying by scale and adding the Y offset. That mapping still needs a look in the caller. A test should check that enlarging in pieces gives the same buffer as one full enlargeFrame. It should also check that a range with firstRow equal to endRow writes nothing.